Two test files each keep their own private copy of the same small helper that opens the program's config.db in the current folder and reads one configtable value, returning an empty string when the key is absent. The copies are identical apart from their comments, so any fix or change to how stored config is read has to be made twice, and the two could drift apart. The test support code that already opens config.db for other purposes should offer this read once, and both test files should use it, with every assertion checking exactly what it checks today.

Today the full-disk config test and the config dialog test each define a file-local `stored(const char* key)`. It opens "config.db", prepares "select con from configtable where name = ?", binds the key, takes the text of the first row or "" when there is none, then finalizes and closes. The duplication exists only because each file grew its own copy. The shared desktest header already holds inline helpers such as `exec` and `chooseSite` that work on the program's config.db in the current folder, so that header is the natural home for this read.

I'll add `desktest::storedConfig` there as an inline function. The body stays the same as the current copies, so the "" result for a missing row is kept, and the dialog test's check that "autoupdate" reads "" before any click still means what it did. I'm not making it take a path argument the way `exec` does. Every caller reads the current folder's config.db, and the full-disk test already works in its own folder, which is probably why a fixed relative name is enough. Giving it a different name from the old file-local `stored` avoids any clash or confusion inside the test namespaces. I also keep it opening and closing its own connection for each call, so it never holds config.db open while the program under test writes to it.

After that I delete both local copies and point every call at the shared helper. These are the autoupdate and autorgfetch checks after each click in the full-disk table, plus the loop and the initial check in the switch test. The other helper in the full-disk file, `integrity`, stays where it is. No new test is needed, because the existing assertions, passing unchanged, are the proof that the shared read behaves like the copies did.